The checks dialog shows the let-through energy range as "1 to 1000000000000 A2s", but the range-text test expects "1e+12" and the comments promise an exponent "where that is shorter". The test, and the comments in the test and in rangeText, should match the text users actually see.

rangeText formats each bound with snprintf and "%.15g". Under %g, the exponent form is used only when the decimal exponent is below -4 or at least the precision. For 1e12 the exponent is 12, which is under 15, so the output is the plain "1000000000000", not "1e+12". The test's expectation and the comment "the shortest form" describe behaviour that %.15g does not have. The other cases are unaffected: 0.001 has exponent -3, and 200, 5 and 100000 are plain numbers.

I could change the formatting so it really picks the shorter form. That would need different code, though, and for a person reading the dialog the full digits are clear enough. So I am keeping the behaviour and correcting what describes it. I will change the letThrough expectation to the full digits and reword both comments to say "up to fifteen significant digits" with no exponent below that size. The test should keep checking each field's exact range text, so any later switch to exponent notation for these ranges shows up as a failure.